When a controller sequence is running (a download, an animation loop, a config read, a run cycle), the user cannot see which one holds the link. The toolbar keys also do not reflect that some commands are unavailable while it runs.

The status bar's fifth panel is never written today. It should name the running sequence and be wide enough to show the name in full. Toolbar keys should show greyed exactly when they cannot be used at that moment.

Today the window builds five status bar panels, each fixed at 1440 twips, and the fifth is written by nothing. The toolbar enables each action from `p.abilitato` when it is built. `aggiornaPulsante` re-reads `BarraStrumenti::istanza().abilitato(chiave)`. That is the key's own enabled flag. It does not say whether the key is usable while another sequence holds the link. Other work introduces sequences that take the link one at a time, and their keys are greyed while one runs. So the window should ask each `Pulsante` whether it is active (`attivo()`) rather than read the stored flag.

In `aggiornaPulsante` I look the button up with `trova(chiave)` and change the action only when both the action and the button exist. That way a key missing from either side does nothing and does not dereference null. Panel 5 keeps its 1440-twip minimum but drops the fixed width and gets stretch 1 in the status bar, so a long sequence name such as "Run to Break" shows whole. The other four panels stay exactly as before, fixed with stretch 0. Who writes panel 5 still needs checking, probably the status bar code when a sequence starts and ends. Tests should pin down three things. The toolbar greying must match `attivi()` while a download, animation or config read runs and return to its prior state afterwards. Refused clicks must log their refusal line. After a connect whose debug-mode read failed, panel 2 must be empty, download and run must be disabled, and release must stay enabled.